A client that talks to a server which gives wrong answers must not leak its proxies. Today a digest is probably accepted even when it describes a different object from the one asked for, and a child is probably linked under a parent it does not name. If a server answers one call late, or names two parents for one child, proxies can end up holding one another and are never deleted. What is wanted: a digest for another object is discarded, so the lookup returns nothing. Once the caller lets go, every proxy it reached goes away and reports its deletion.

The client asks the object service for a digest by id, whether in a lookup, a parent walk or a child walk. I suspect it builds or updates a proxy from whatever digest comes back, without checking that the digest's object id is the one it asked for. It may also register that proxy under the asked id, and link parents and children from the lists inside the digest. That is fine against an honest server. Against a faulty one it lets a single misplaced answer reshape the proxy tree.

A server that answers one call late shows the worst of it. Looking up 7 gets the answer to nothing. Looking up 2 gets C. C's parent, asked as 6, comes back as Root, and Root's child, asked as 5, comes back as B, whose child is C again. If the client kept each of those answers, C, Root and B would each hold the next through parent and child lists. The proxies are reference counted through intrusive_ptr, so a cycle like that never reaches zero. A server that answers at once but lies gives the same result: C names Root as its parent while B names C as its child. If C is put into B's child list, C sits under two parents and the three again hold one another.

I want to fix this where answers come in, not where proxies are torn down. Breaking cycles afterwards, or making parent links weak, would leave a tree that is already inconsistent and would only hide the leak. The rule I intend is that a digest whose object id is not the id asked for is thrown away, and the call returns nothing. A child whose digest names a different parent is not linked under the proxy that asked for it. A proxy is registered only under its own id, never under the id that was asked. The caller can ask again, and that is what the second test does.

The scripted server in the test fixture probably needs two additions. One is a mode that answers each question with the digest meant for the question before. The other is a memory of that previous question, which has to be cleared between cases. I also need to check how the client copes with an empty first answer, and check that the path-lookup code takes the same care as the id lookup.

The first new test runs both faulty cases as a walk over steps: look up an id, or take the parent or a child of a proxy reached earlier. Every proxy the walk reaches is watched through a NotificationLog. The test then drops the held pointers and calls Checkpoint until it has counted one "deleted: " entry for each proxy reached, within the hang guard. If any are left, it reports how many. This test cares about what survives, not about what the walk returned.

The second test pins down the discard step by step, in a plain two-object tree answered one call late. Looking up 5 returns null because the first answer names no object. Looking up 2 returns null because the answer was A. Asking for 2 again returns Root with id 2. Root's first child is null at first, because it was answered with Root, and then gives id 5 when asked again. Finally, a fresh lookup of 5 returns that same child proxy, which shows it is registered under its own id only.